Saving settings is moving off the UI frame: a click or leaving a field will start a write of the settings file in the background, so the window no longer stalls on disk. The settings tests read the settings file right after a click and assume the write has already finished. Once the write is asynchronous, these reads can see an old file or a half-written one, and the tests turn flaky. The tests should keep checking exactly what ends up on disk after each action, and stay reliable whether the save runs inline or in the background.

Today the tests in TranscriptionChoice.SavesOnlyARealChange and TranscriptionTab.CheckboxSavesAtOnceVocabularyWhenTheFieldIsLeft call load_config(data) straight after f.click or f.show. That only works because the save happens inside the frame. With the write handed to a background saver on the app, the file may still hold the previous state when the test reads it. The fix is to wait for the saver to go idle before reading, and to fail the test if it never does. The wait should have a bound so a hung saver produces a clear failure and does not block the run forever. Ten seconds is ample.

I want one helper, saved_config(app, data), that waits and then loads. It waits on app.settings_save.wait_idle when that member exists, guarded by a requires-expression in if constexpr. The guard lets any fixture app type without an async saver still compile and fall back to a plain load. That is cheaper and less brittle than adding a wait call by hand at every read site. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure at the read, not as a confusing stale value.

The negative checks need care. The "Sans transcription" click while transcription is already off must not write anything, and the test asserts config.json does not exist. If a write were racing, that assertion could pass too early. So before it I call saved_config and discard the result, which makes sure no write is pending at that moment. The same applies to "not saved while typing": the empty vocabulary must be read after any in-flight save has settled, or a late write could go unnoticed. After the mouse click outside the field ends editing, the read has to wait for the save that leaving the field triggers.

The saver itself, the settings_save member and its wait_idle, belong to the app code and still need checking there. In particular, wait_idle should return true only once every queued write is flushed, not just the current one. The tests should pin down several things. A real change reaches disk, including turning transcription on via the stored model and switching models. A no-op change produces no file. Typing does not persist until the field is left. And the model survives turning transcription off.